The boss editor's speech link is left out of the "compare with original" support. Other editors mark controls whose value the mod changed, show the original in a tooltip, and let the context menu put it back. The boss's speech list does none of this, and the dialog-wide revert skips it. Reverting by hand can also go wrong: when another speech shares the original's sound, saving may link the boss to that other speech. Picking the sound already shown may not even count as a change. After a revert and save, the file should match the original exactly.

Right now `ShowSpeechSound` reads the stored speech number through `m_speechField` and looks up its sound in the speeches table. It selects that row in list 1094 and remembers it as `m_shownSound`. `SpeechSoundChanged` reports a change only when the selected row differs from `m_shownSound`. `WriteSpeechLink` goes the other way: it scans the speeches for one whose sound equals the chosen row and writes the last index that matches. The list only holds sounds, so the speech number is inferred from the sound, and that inference is where the trouble lies.

Suppose the mod points a boss at speech 36 and the original used 35, and both share a sound. The list then shows the same row for both. A revert that selects the original's sound has three problems. It looks like no change at all. If saved, it writes whichever speech index the scan ends on, and nothing ensures that is 35. Also, nothing marks the control, because the speech link sits outside the field bindings that the base dialog compares with the original.

I'll track the speech number itself in `m_speech`, alongside the sound. `MarkSpeech` compares it with the original's value for the current row. When they differ, it marks item 1094 through an `OriginalMarks` instance whose revert callback is `RevertSpeech`. The tooltip text is "speech N" plus the sound's row text when one exists. `RevertSpeech` selects the original's sound and records the original speech in `m_revertedSpeech`. I considered changing the write scan to keep the first match instead of the last. That would only move the ambiguity and would change which speech gets written for ordinary edits. Carrying the reverted speech explicitly fixes exactly the revert case. `WriteSpeechLink` then prefers `m_revertedSpeech`, but only while its sound still equals the chosen one. If the user picks something else after reverting, the ordinary scan applies. `SpeechSoundChanged` also has to treat a pending revert to a different speech as a change, even when the row is the same.

Edge cases:
- The original speech may be 0 or past the speeches table's rows.
- Its sound may fall outside the list's row count. A shared helper maps all of these to -1, and `RevertSpeech` then does nothing, because no row in the list can stand for that speech.
- With no original image or no record row, marking and reverting both return early.
- `ShowSpeechSound` clears `m_revertedSpeech`, so switching records discards a pending revert.
- After a successful write, I reset `m_revertedSpeech`, update `m_speech` and re-mark, so the bold state clears once the file matches the original.

Other changes follow from this. The base dialog's `RevertToOriginal` is not virtual, so I'll make it virtual. The boss dialog can then override it: call the base, and revert the speech too when item 1094 is marked. The header needs the new members (`m_speech`, `m_revertedSpeech`, `m_marks`) and declarations for the new methods and the override. This file needs the `FileImage` include.

For the test, I'll take the Diablo sample, copy it as the original, and poke Lazarus's speech from 35 to 36, which share a sound. The test then opens boss 4 and checks that list 1094 is bold with a tooltip starting "Original: speech 35, ". It reverts through the menu, saves with 1014, and expects the bytes to equal the untouched sample and the bold to be gone. Because of the shared sound, this catches both the missed change and the wrong speech being written. The existing tests in that file cover other controls, so I'll rename the suite to fit the broader scope.